Exporting an examination today always produces a folder in which the patient can be identified, so it cannot be handed out for teaching or research as it is. I want an option to export anonymised, with no patient name or ID anywhere in the result. One patient's exports should still be recognisable as belonging together, while only the station itself can tell who the patient is.

Right now exportExamination copies an examination into the target directory and finishes with a SHA256SUMS manifest. It also lists changed captures, and on failure it leaves no manifest. It has no notion of anonymity. The reports print the patient's name, and the folder probably carries the patient's identity too. I add an anonymise flag that defaults to false, so every existing caller keeps today's behaviour. When the flag is set, the folder is named "<yyyyMMdd_hhmmss>_<pseudonym>" and the reports are left out. The BMP photos and AVI videos are copied unchanged, because they hold no patient data.

For the pseudonym I considered a random token and a plain hash of the ID. A random token would break the link between one patient's exports. A plain hash could be matched against guessed IDs. So I use "ANON-" plus 12 hex digits of a hash keyed with a per-station key. The key is a random, owner-only "pseudonym.key" file in the storage root, created on first use. I expose this as pseudonym() so the station can reproduce it. If the key cannot be read or made, pseudonym() returns empty, and an anonymised export should then fail rather than write an unnamed folder.

Tests should pin down several things. The folder name must have the right format. Neither the name nor the ID may appear in any path or file. The same patient must get the same pseudonym across exports, and different storage roots must give different pseudonyms. The key must be created only once. The manifest must still be correct. Non-anonymised exports must be unchanged.